Redrawing the overlays is slow because every line drawn on the canvas is rasterised from scratch, even though the overlays draw the same few line shapes again and again in different places. Drawing a line should not cost a full rasterisation when an identical line, differing only in position, has already been drawn. The pixels produced must match what is produced today, including clipping at the image edges, and memory use must stay bounded. Very long, very wide or far-off-image lines may keep the current path.

Right now Canvas::lineTo updates position_, returns if nothing is drawable, then calls RasteriseLine with the two end points, the pen width and the image size. That fills spans_, and each span is filled with the pen colour's pixel value. The overlays issue the same dozen or so lines over and over at different offsets, so RasteriseLine does the same geometric work repeatedly. A line's pixels depend only on the difference between its end points and the width, not on where it starts, so the rasterisation can be translated instead of recomputed.

My plan is to keep a small list of shapes keyed by delta and width on the Canvas. Each shape holds spans relative to the line's start, and lineTo translates and clips them against the image when drawing. To build a shape I rasterise once into an artificial area. It must be large enough that RasteriseLine's own clipping cuts nothing, so I add a margin of max(width, 1) + 1 on every side for the round ends and offset the start so negative deltas still fit. Then I subtract the start from every span. I could instead cache whole clipped spans per absolute line, but positions vary and that would rarely hit. Translating is the natural reuse.

There are edge cases. Clipping moves into a new fill helper, which skips rows outside the image height and clamps left and right to the image width, dropping empty spans. Coordinates have to stay safe from overflow when a cached shape is offset. So I only use shapes when both delta components are at most 1024 and the width is at most 64, and only when the start lies within 1 << 20 of the origin on both axes. Anything else takes the existing RasteriseLine path unchanged. The cache is capped at 64 entries and simply cleared when full, which is cheap and good enough for a working set of about a dozen. The returned reference is used before anything else touches shapes_, so the vector growing does not invalidate it in use. The header needs the LineShape struct, the shapes_ member and the two new private methods.

A test should draw the same lines through both paths and compare pixels. That means lines fully inside the image, lines crossing each edge, lines with negative deltas, width 0 and 1, and wide round-ended lines. It should also draw enough distinct shapes to trigger the cache clear and confirm the results stay identical.